In the basic-information screen, unsaved edits on the record sheet are only asked about when the window is closed with the mouse. Moving to another row of the list, opening the list-items setup, or pressing Esc silently drops or skips the pending change. Whenever the user leaves the record being edited, the pending change should be asked about and saved first. If that save fails or is refused, the user should stay on the same record, with the list still pointing at it and the dialog still open.

Today the dialog overrides closeEvent and calls AskToSave there, and nowhere else. Esc in a QDialog goes straight to reject() and never reaches closeEvent, so Esc bypasses the question entirely. QryInfoListAfterScroll only skips reloading when the key is unchanged. Otherwise it sets m_shownKey and calls LoadRecord on the new key, replacing the sheet without any check. SetListItems rebuilds the list with no check either. I'll route all of these through the sheet's LeaveRecord, which I expect returns false when the record must stay.

I'm overriding reject() instead of closeEvent. QDialog's close event ends up in reject as well, so this one override covers both the window's close button and Esc, and the dialog simply stays open when LeaveRecord refuses. The header needs the matching public override, and QCloseEvent is no longer needed.

In the scroll handler, a refusal has to put the list back on m_shownKey's row. I'll do that under a QSignalBlocker on the selection model, so moving back doesn't re-enter the handler. I'll keep the current column, clamped to at least 0, and update the viewport so the selection repaints. I still need to check what RowOfKey returns when the key has vanished.

Saving may refresh the list and show the new key itself, so after LeaveRecord I re-check key against m_shownKey before loading. That avoids loading the same record twice. Only a non-empty m_shownKey triggers LeaveRecord, so the first load isn't gated.

Tests should pin down a few things:
- a failed save while changing rows keeps both the selection and the shown record;
- Esc with a refused save leaves the dialog open;
- SetListItems returns false without opening its window.